The product print report for stock boxes (Est03) includes boxes from every company's storage location, even companies the logged-in user, such as DEMO, is not allowed to see. For product 101, company 3's location adds 20 unaddressed boxes that DEMO should never see. The report should list and total only boxes in locations of companies the user may access, so users cannot see other companies' stock.

Today the test for product 101, typed on the form and stored as "0101", expects 446 boxes in every grouping except 13 and 11. It expects 232 not addressed and 214 addressed on the RESFRIADA line of grouping 0, and "TOTAL: 446" in grouping 14. Those numbers come from a report that pulls boxes from every storage location with no company filter. Company 3's location holds 20 unaddressed boxes of this product, and DEMO should not see them. So the cause is in the report's query, which probably does not restrict locations by the user's permitted companies. That filter needs adding wherever the report picks its storage locations, and I still need to check where that happens.

Once the report is filtered, the test has to pin the visible counts. That means 426 listed boxes, 212 not addressed with the 214 addressed unchanged, 426 on the grouping 0 line, and "TOTAL: 426" in grouping 14. Grouping 13 still only needs a non-empty list, and grouping 11 stays Tendal-only. I'll also update the comment so it says the counts cover only the companies DEMO may see and names the 20 boxes excluded from company 3. Since only unaddressed boxes drop, the addressed figure staying at 214 checks that the filter removes no addressed boxes.